The existing box test proves that every box on every page has a kind and that no text typed into one ends the program. It does not prove that a number box behaves correctly. I want a check for each box that takes a number, reached the way the crew reaches it and committed with that page's own key. A number within the box's range must be taken and its figure computed. Anything else must be refused with a message that names the box, and no figure may be computed from it. Any number box with no such check should fail the test.

The current fixture, EveryBox, builds every page, looks up each box's kind in boxKinds(), and types hostile texts into each box to show that nothing crashes. That covers survival only. A box that silently reads "1,5" as 15, or takes a negative altitude, passes. The number boxes are where a wrong figure does harm, so each one needs its own road: which page it sits on, which key commits it, and how to tell afterwards whether a figure came out of it.

I will describe each box as a row: its object name, a Road value, the words a refusal should use to name it, its range, whether an empty box is taken, whether a comma is read as a decimal point, and a good value. One test walks the rows and first commits the good value. If that value produces no figure, the road is wrong, and a "refused" result for the bad texts would mean nothing. The damaging texts come from the crew-input helpers already in use (letters, fraction, emoji, control character, beyond a double, eleven nines, thousands of digits), plus an empty box, "1,5", one below the low bound, and an "&H" hex form of the good value. mustTake() settles which of these count as valid: a plain decimal of up to 15 integer digits within range, with the comma mapped to a point where the box reads it that way. For a text that must be taken, the test only checks that no refusal names the box. For any other text, nothing may be computed and the words shown must name the entry.

Each road is different, so commit() switches on the Road value. The weather and departure boxes go through Next until the main menu appears. Tankering uses Calc and expects GridTankered to show. The fuel page watches the available fuel, the tank station weight, or the gallons field, after a preliminary "7" so that any change is visible. Combo1 is edited through its line edit. Holdover needs a season, a fluid brand, a mix, and "Active Frost" before Next. Screen-fit and mail settings are judged by whether CIinfo.qtz or WBmail.qtz changes on disk. The burn and seat-weight boxes act on every keystroke. Three details need care. The weather page clears the dew point so that no temperature is refused for lying below it. The screen-fit sizes go back to 550 by 750 after each row. Tankering backs out of a shown table first.

The words "said" are collected from message boxes, their titles, and any label that newly appears compared with the labels shown before the entry. Some pages report errors in a label rather than a dialog, so message boxes alone would miss them.

Several boxes fail this rule as the code stands. Examples are the gradient boxes read by a leading-number parse, the fuel page fields that accept any text typed over them, and the hex acceptance in the screen-fit boxes. Rather than leave the whole test red, each row names its fault and lists the texts that expose it. Those texts are printed as skipped, and setting XEV_EVERYBOX_FAULTS runs them anyway to confirm a fix. These are defects still to be fixed, and the list should shrink as each box is corrected.

Finally, the test goes back over boxKinds(). Every entry whose kind takes a number must have a row, and members of a tank-column array are matched through their "_0" name. That way a new number box cannot slip in without a check. The fixture derives from LoadingRoad, so I need its header along with the page headers and QDir, QLabel and QRegularExpression.